Numbers and amounts in the record windows show as few digits as their values need, so a pH of 8.10 reads "8.1" and a cost of 12.00 reads "12". Each field should show at least the number of decimals its table defines for it. Reports should do the same, so that columns line up and read as the original program showed them.

Today RecordSet::text passes only the field kind and the stored value to displayText. For Number it calls numberText(v), and for Currency it calls Fixed4::fromUnits(units).toText(). Both produce the shortest exact text, so trailing zeros disappear. FieldInfo carries a name, a kind and a maxLength, and nothing about how many decimals to show. The table definitions know that, so I want loadFields to look it up per field with shownDecimals(st.table, f.name) and keep it in a new decimals member. That means including Tables.h. Then text() forwards it to displayText, which gains a decimals parameter defaulting to 0, so other callers keep their present output.

I treat decimals as a minimum, not a rounding. Padding through withDecimals never drops digits a user entered, and it leaves exponent forms and empty values alone. Padding an exact text is safer than formatting with a fixed precision, which could round away stored precision. A zero or negative count changes nothing. Currency stored as a string still falls through unchanged. Reports need the same treatment, so readReportTable should record the decimals per column and reportText should use them.

Tests should pin down a few cases. A Number field with two decimals shows 8.1 as "8.10" and 8 as "8.00". A value with more digits than the minimum is left as is. A currency amount is padded through Fixed4. A field with no decimals keeps today's text.